Matching an archive entry name against a requested file name, ignoring case, uses a private ASCII comparison here, and other modules carry their own near-identical case-folding helpers. One shared ASCII comparison should serve them all, so the rules cannot drift apart.

Today this file defines UpperAscii, which folds only 'a' to 'z', and SameTextAscii on top of it. SameTextAscii rejects names of unequal size and then compares byte by byte after folding. The archive header declares SameTextAscii in vz::archive. DecompressFromArchive uses it for one job. With an empty fileName it collects every central-directory entry. Otherwise it takes the first entry whose FileName matches and stops. The browser, the registry code and the upper-case module each have their own case-folding loop. I want one platform-level ASCII comparison and will call it from here. I'm not reusing knowledge::SameTextIgnoringCase, because it folds through the UpperChar table, which probably covers more than ASCII letters. Entry names must keep the narrow rule: ASCII letters fold, every other byte must match exactly.

Dropping the declaration from the archive header means any other caller of archive::SameTextAscii needs a look. A test should pin down the following. "README.TXT" matches "readme.txt". Names of different lengths never match. Non-letter pairs such as '@' and '`' stay distinct. Bytes above 0x7F are compared exactly, never folded. An empty fileName still selects every entry.